The step sequencer's control panel and the step LFO's control panel each carry their own copy of the same setup and state-reading code. That covers building the Start, Size and Swing number boxes with their ranges, building the "<" and ">" shift arrows, reading a finite number from a saved or pasted state tree, and rejecting a speed index the menu does not hold. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both strips use, with behaviour left exactly as it is today.

Today both panels define a private setupNumberBox and a private setupArrowButton that only forward to KaStepStripParts with their own look-and-feel objects. Each constructor then sets up the three window boxes with the same names, IDs and tooltips, gives them ranges of 0..15 in steps of 1 for Start and Size and 0..1 for Swing, and labels the arrows by hand. In setState, each panel runs a local finiteOr helper in an anonymous namespace on getProperty results. Each also repeats the same speed check: if "spd" is finite and lies in [0, numSpeeds), it is truncated to an int; otherwise defaultSpeedIndex is used. The reason for that check is that an unheld index would clear the menu, and the attachment would then write 0 ("1/32").

KaStepStripParts already holds the shared setup helpers, so it is the natural home for these too. I'll add setupWindowBoxes, setupArrowButtons, readFinite and readSpeedIndex as static members. The per-panel wrappers and finiteOr then go away, and the include of cmath moves into the parts file with them. I'd rather take the ValueTree and an Identifier in readFinite than keep a var-taking helper. Every call site reads a property with its own fallback, and this way the fallback given to getProperty and the fallback used when the value is not finite can't diverge. The look-and-feel objects stay owned by each panel and are passed in, so the destructors that clear them still work.

The edge cases need to survive the move exactly. A NaN or infinite "spd" must fall back to the default. So must a negative value or one equal to numSpeeds. A fractional value inside the range must truncate toward zero. Setting the ranges before binding matters, because setState may apply a tree before the attachments exist. The sequencer's "dir" read keeps its outer jlimit clamps and only swaps in readFinite. The remaining setState reads in both panels still need to be checked and converted the same way.

A test should pin down readSpeedIndex for -1, 0, numSpeeds-1, numSpeeds, NaN and a missing property. It should check readFinite against an infinite value, and it should check that the boxes get their component IDs, ranges and interval after setupWindowBoxes.